The test for the boolean expression parser is harder to read than it needs to be. It works out each function's truth table by hand, building minterms over a, b and c, when the BDD manager can already produce a truth table. The table cases sit inline inside the call, and a couple of assertions pin the parser object's state before anything is parsed, which is not part of what the test means to check.

I want the test shorter and clearer. Each row of the data table should read function first, then status, then priority where there is one. The stack-limit test should still pin the exact message. Coverage must stay the same.

Today `truth_table` loops over the eight rows and, for each, ANDs together a, b and c, each negated or not according to the row bits. It ANDs that minterm with f and asks `Bdd_is_zero_tautologic` for a '0' or '1'. That works, but it re-implements in the test something the manager already offers. I would rather ask the manager for the table directly: hand it the three variables and an eight-char buffer, then wrap the buffer as `String(bits, 8)`, since nothing guarantees a terminating NUL. The one thing I must get right is the variable order. The comment says a is the slowest, row 000 to 111. If the manager's routine takes its variables with the fastest first, I pass {c, b, a}, and I name the array `slowest_last` so the intent is readable. I still need to confirm that routine's convention before trusting the expected strings.

The table test passes two lambdas inline inside `check_table`, nested three braces deep. I will hoist them into `with_priority` and `without_priority` locals and hand them over by name. While I am there, I will reorder the outputs so the function comes first, then the status, then the priority. The function is what a reader of a row looks at first. That means every row of parse_exp_bdd.txt has to be rewritten with its expected columns in the new order, or the whole table fails. The sentinels stay: priority starts at -9 and status at -7, so a row still shows when the parser never wrote them.

The stack-limit test builds its expected stderr inline inside `EXPECT_EQ`, making one very long line. Pulling it into a `message` constant keeps the same exact text ("memory exhausted", then the PARSING ERROR line quoting the deep expression) and reads better. The recovery check that follows, parsing "not a" again, stays as it is.

In the parser-object test, I drop the two assertions about a freshly made `class_exp_bdd_parser`: `prio()` being 0 and `bddexpression()` being an empty bdd. Those describe construction details rather than what `parse` publishes. The remaining checks still pin `pexp_bdd_parser` pointing at the object, the status 0 for "<4> a and c", the priority 4 and the result `a and c`. The include of "bdd/bddpp.h" looks redundant, since "bdd/parse_exp_bdd.h" probably brings in the manager and `bdd`. I will drop it and let the build tell me if that is wrong.

I will also trim the header comment to match what the file now checks. For the test itself, the important edges are that the constant-zero result of a failed parse still prints as eight '0's, and that the new column order agrees between the lambdas and the data file. The helper's quoting and escaping are shared with other tables, so the rewritten rows must use the same escapes. A single deliberately wrong row, run once, would confirm that the order is read the way I expect.